The comments on CopyBlockSize and CopyFileContents need tidying. The block-size note asserts, unsupported, that larger blocks copy no faster. The function comment has one line much longer than its neighbours and reads awkwardly ("so a copier"). Clearer, accurate documentation matters because callers size memory from it.

CopyBlockSize sets the largest block a copy reads and writes at once, 256 * 1024 bytes. Its comment also claims that larger blocks copy no faster. Nothing in the header backs that claim, and it may not hold on every disk. The useful fact for callers is the memory cost: every copy running at the same time holds a buffer of up to this size. I am keeping that fact and dropping the speed claim rather than trying to qualify it.

The CopyFileContents comment has one line that runs far past the others. I am rewrapping the paragraph so the lines are even again. I am also changing "so a copier" to "so that a copier" so the purpose reads plainly. The meaning stays the same: Placed versus Copied depending on whether finalName exists, deletion of a target left by a failure or a stop, and the buffer growing up to CopyBlockSize. None of this changes code, so no signature, caller or test needs updating.